Two problems with saving settings today. First, when a save fails, the message gives only the reason, such as "Permission denied", and not which part of the save broke: creating the new file, writing it, flushing it, or putting it in place. Second, a settings file that also has a second name (a hard link) is never read, and saves refuse while an unread file is there. So one extra link stops every save for good. Such a file should simply be replaced, since its content survives under the other name.

Right now `UnreadFilePresent` returns whatever `FileToRead(dataDir_)` finds whenever `loaded_` is false, and the save refuses on that. Probably the read side declines a regular file whose hard-link count is above one, because that name may belong to someone else's private file. `loaded_` then never becomes true, and every save is refused. I want `UnreadFilePresent` to report nothing for such a file, so the save goes ahead and replaces it. I check with `symlink_status`, so a symlink is not counted as a regular file and keeps the old handling. I also require the error code to be clear at the end. If any query fails, I still return the file and refuse, as before.

For the messages, `SettingsResult` gets a step field and an `At` method that tags a failure only when it has no step yet. In `TryWrite` I tag `CreateForWriting`, `Write` and `Flush`. Because `At` keeps any existing tag, the steps that `MoveOver` sets inside itself win over a blanket tag from the outside. Its steps are probably taking the old file, the move, the mode change, the folder flush and the confirming look. `DescribeFailure` then adds the step text for saves only. The existing shared-folder test's expected lines must now include "creating the new file failed: ".

I also need a way for tests to act at exact moments after the move. I add a `MovePointPassed(DataFile::MovePoint)` hook that does nothing by default and is probably declared virtual and protected. I pass it to `MoveOver` together with the folder-sync callback, bundled as `DataFile::MoveSteps`. This means `MoveOver`'s signature in `DataFile` has to change too. A test should override the hook so that a second member renames his own file over the name at each move point. It should then check that no such save is ever confirmed.